The large per-block working tables (the list sort's keys, order and sorted frequencies, the fast evaluation's real and imaginary sums, and the list engine's sums) come from the ordinary heap. On big blocks, filling them costs a small-page fault for every page. The nufft grids already get fresh mappings, on huge pages where the system allows. These tables should get the same treatment, so that a block's first pass over its scratch stops paying for faults. The same mapping code should also serve both places, instead of each keeping its own copy.

Right now the grid storage has its own mmap routine. It over-maps by huge_page for large sizes, trims the mapping so the start falls on a huge-page boundary, and calls madvise(MADV_HUGEPAGE). mapped_release frees the region with munmap. Everything else is allocated differently. The list work uses std::vector with a custom unset_allocator, so resize leaves the numbers uninitialized. The real, imaginary and sums arrays use std::make_unique_for_overwrite<double[]>. All of these tables are written before they are read, and they are touched end to end, which is the same pattern that made mapping worthwhile for the grids.

I plan to move the mapping logic into a shared pages header with map_pages and unmap_pages, and to give callers two types: page_array<double> with make_page_array as the replacement for the unique_ptr arrays, and page_vector as the replacement for the vectors with unset_allocator. page_vector needs reserve and resize that leave values unset, so unset_allocator goes away. map_grids reduces to a call to map_pages, and huge_page moves out of heuristics into the shared header. radix_sort changes its signature to take page_vector. stretch_starts stays a plain std::vector because it is small. Copying the mmap code into another place would be the wrong fix, because the alignment trimming is easy to get wrong.

There are edge cases to handle. A zero-size request has to behave the same way it does now. Mapping failure has to come back as null, so that reserve_list_work and the sweep can still report out_of_memory, and those callers probably need a check. A reserve that grows a page_vector has to keep its contents. Tests should check alignment, that the memory is freed with the same byte count it was mapped with, that radix_sort still gives the same results, and that the list sweep output does not change.